Numbers read from JSON files (the saved page port, capture channels, gain percentages, and fields from the online tone catalogue) are cast to int in several places. Each place does it differently. Infinite, NaN or huge values hit undefined conversions in the framework. Every caller should convert one consistent, well-defined way.

Right now lastPagePort, CaptureRouting::loadChannels and LibraryEntry::fromJson just static_cast the var to int. The intOf helper checks the type first and turns strings into numbers by their leading digits. Only readInt in the Tone3000 client clamps doubles to ±1e9 and maps non-finite values to 0. Our parser takes exponents a double can't hold, such as 1e20328, so it yields infinity, and the cast of that or of 3e9 is undefined. I'll put one function in the library's JSON header and reuse readInt's bounds. Doubles and int64 values are clamped to ±1e9, and non-finite ones give 0. Every other type goes through the framework's own int conversion, which already gives strings by their leading digits and gives 0 for objects, arrays and void.

I chose a billion, not INT_MAX, so that two such values still sum within an int. All five callers switch to the new function. Including the header in library_entry is needed for that. The test should pin these results: 7.9 becomes 7, "12" becomes 12, true becomes 1, infinities and NaN become 0, and 3e9 and 2^40 become a billion. A negative value beyond the bound should give minus a billion, and objects, arrays, null and "x" give 0.